The product name, version, copyright year and copyright holder are written out by hand in several places: the banner at the top of every end-of-run notice, the meta tags and footer of the gallery page, the comment box of the thumbnail batch script, and the notice caption. Releasing a new version or starting a new year means finding and editing each copy, and they drift apart easily. All of these should come from one place, and every text the program produces should stay exactly as it is today.

Today the notices file holds a literal banner, `kBanner`: the product line with its version, a copyright line with "\u00A9", a dashed rule the same length as the product line, and an empty line. It is exposed through a public `notice_banner()` and put in front of the completion, no-pictures and write-error texts. The page head, footer and thumbnail script hold their own copies of the same facts, and the caption is a separate constant. This repetition is why a version bump is error-prone.

I'll put the title, version, year and holder in one shared identity header, and move the text helpers (`TextPair`, line templates, paths) into a common text area so the notices and page code can both use them. In the notices file I'll build the banner from those values rather than keep a second literal. The rule must be computed from the product line's length, not typed out, or it goes wrong as soon as the version string changes length. It uses the byte size, which matches the visible width only while the product line stays ASCII. I'll build the banner once, in a function-local static. Nothing outside this file needs it, so `notice_banner()` moves into the anonymous namespace and its declaration leaves the header. That header still needs checking. The page and script templates take the values through slots. The Win32 caption uses the title directly.

The test that compared `notice_banner()` against `kBanner` goes away. It is replaced by a check that the product title is the expected caption text. The existing full-text expectations for each notice should still pass unchanged. That is the real proof that the assembled banner, including the rule length and the trailing empty line, is byte-identical to before.